The SRT source file and its neighbours do not match the project's formatter. Trailing comments on the constants and on the state members are padded by hand into columns. Several expressions are wrapped where the configured line width would keep them whole, or split at odd points. The code should be reformatted to what the formatter produces, so formatting checks pass and later diffs carry only real edits.

In the SRT source, the three constants kPollMs, kMessageBytes and kEpisodeLogLimit have their trailing comments pushed out with extra spaces. In CSourceSrtState, the comments after sName and sError are not lined up with the one after nTimeoutMs. In WorkFun, the nSilentMs computation breaks inside the duration_cast argument list and indents the .count() far to the right. That layout comes from hand edits or an older formatter setting, not from the current configuration. I will let the formatter decide the layout. Trailing comments on consecutive lines line up one space past the longest statement, member comments line up with the nTimeoutMs comment, and the duration_cast breaks after the equals sign with .count() on its own continuation line. I will not restructure anything by hand, for example by pulling the elapsed-time computation into a helper. That would be a real code change, and this pass should stay purely cosmetic.

The same drift appears in the SRT output module, the link code, and the SRT tests. Those files need the same run, or the check fails on them next. One comment in the link code is over the width limit and cannot be wrapped well, so I will shorten its wording rather than split it. Nothing here changes behaviour: no values, conditions or message strings are touched. The existing tests, run unchanged, should all still pass, and a formatting check over these files should then report them clean.